The panel's views set their layout margins and spacings with bare numbers such as 8, 4 and 6, each repeated in many files. That makes the design's measures hard to see and easy to let drift. All spacing should come from one shared style definition. The model breakdown should also take its token totals from the usage data itself rather than from a separate helper.

ModelBreakdownView builds its list box with contents margins of 0, 4, 0, 4 and a row spacing of 6. Its outer column uses a spacing of 8 between the title and the box. These same values recur across the other views. I am giving each recurring measure a name in PanelStyle, using QMargins constants where a view sets all four margins at once. Each call site then reads from PanelStyle, so the visual result should stay pixel-identical. The outer column's zero margins are not a shared design measure, so they stay literal. A test could compare layout margins and spacing before and after, or simply assert that the PanelStyle values equal the old literals.

Separately, sortedModels currently ranks models by ModelTotals::total, and ModelRow also leans on ModelTotals for its figures. Since both files move to the usage's own methods, ModelUsage presumably gains totalTokens and inTokens. The ModelTotals include goes from this file, and probably the helper goes away entirely once nothing else uses it. The sort must keep its descending order and stay stable, so that ties keep their map order. A test should pin down that totalTokens gives the same value the old helper did.